The rate-limited log prints its "N more suppressed" summary too early. As soon as the second in which lines were held back ends, a separate summary line goes out, even when the next line of that kind is about to arrive and could carry the count itself. A steady trickle of one kind therefore produces a summary line plus the next line, instead of just the one line with the count. A summary should appear only when no line of that kind has come for a whole further second. A clock that steps backwards must still hold up neither lines nor summaries.

Today `RateLimit` admits one line a second. The first line in a second opens a window. Later lines in that window are counted, and `summary_due()` reports the window's end, one `kIntervalNs` after it opened. A line at or after that point passes with the count. A summary asked for at or after that point tells the count and counts as that second's line. The log class wraps this per kind, and `next_flush()` reports the earliest summary due across kinds. The existing table pins exactly that timing: suppressed lines at 1'000 and 500'000'000 make a summary due at 1'000'000'000, and a summary at 2'000'000'000 tells 1 when no line came after the one at 1'500'000'000.

That timing is the problem. With the summary due exactly when the window ends, `flush()` races the next line. If the next line of the kind arrives a little after the boundary, the summary has already gone out on its own line. The count should have ridden on that next line, which was allowed through anyway. I want the summary held back a full second longer: due at the window start plus twice the interval. The summary then speaks only for a kind that went quiet for an entire second, and a line arriving in that second folds the count into itself as before.

I could instead keep the due time and have the log delay its flush by some slack. But then the slack lives in every caller, and `next_flush()` would lie about when anything happens. Putting the rule into `summary_due()` keeps one source of truth. `next_flush()` follows from it unchanged, so the event loop that sleeps until then wakes at the right moment without further edits, though I still need to check that it uses nothing but that value.

There are several edge cases. A line at 1'000'000'000, exactly one interval after the window opened, must still pass with the count of 3, while the summary due moves from 1'000'000'000 to 2'000'000'000. Summaries asked for at 2'500'000'000 and 2'999'999'999 must stay silent, and the one at 3'000'000'000 tells 1. A summary that fires is still a line: it opens a new window, so a line at 3'000'000'001 is suppressed with a summary due at 5'000'000'000, and the line at 4'000'000'000 passes carrying 1. The clock going backwards is the other case. A line at 3'000'000'000 after one at 9'000'000'000 already passes at once. A summary after a backwards step must not be stuck waiting for the old window either, so a summary at 2'000'000'000 with two lines suppressed since the 3'000'000'000 window must tell 2. The comparison for summaries has to treat an earlier clock like an expired window, as the admit path already does.

In the table test I replace the old rows with ones that cover each of these points, including the duplicate-timestamp row that tested a held summary 1 ns before the boundary. That row now becomes a plain suppressed line.

The log test needs reshaping too. After the first lines, `next_flush()` must equal the start plus two intervals. At start plus one interval, a stranger line passes as "stranger 5 (4 more suppressed)", a flush at that moment prints nothing more, and `next_flush()` still points at start plus two intervals for the malformed-request kind. Only at that time does the flush print the malformed-request summary at its own info severity, after which nothing is due and a second flush stays quiet.